When the area forward file can't be read through to its end (a read error partway, or a seek that fails), the index silently stops at the last whole record read. Nothing is logged. The records past the failure are simply unknown for this run, so pending requests may look absent and their places may look free. The operator should get a log line saying the forward file could not be read, naming it, whenever reading stops short of the file's actual size. A clean end, or a partial record at the tail, should still pass quietly.

ReadRecords seeks to `from` and returns at once if the seek fails. Otherwise it loops over ReadFull in pieces of 256 records, indexes each whole record, and returns when a read comes back short. Afterwards o.queindex.end marks the end of the last whole record. A short read caused by EOF looks the same as one caused by an error, and a failed seek is just an early return. Callers can't tell that the index is incomplete, and nobody is told.

I'll keep a separate counter, `at`, that adds up the bytes actually read, including any trailing partial record. The existing early returns become a loop bounded by `full`, so the code always falls through to a check at the end. There I compare `at` with o.env.FileSize(fd): if the size can't be had, or `at` is below it, I log "Could not read area forward file" with o.fwrdque via outlog. I compare against `at` and not queindex.end because a partial last record is the expected torn tail and shouldn't raise an alarm. Only a true shortfall should. A failed seek leaves `at` at `from`, which is below a size larger than `from`, so it gets logged as well. If the seek fails at or beyond the file's end, that is silent, which seems right.

One edge case: another writer may append between the reads and the FileSize call. That would log a spurious error, but it's harmless. The outlog line includes core/log.h, which must be added. A test with the fake env should inject a read fault partway through the file and check both the log line and the truncated queindex.end. A second test should check that a file ending in a partial record logs nothing.